When a seek or open lands while the audio thread is mid-slice, the new position's first chunks can be thrown away as stale, so playback resumes with silence. Also, when a dance ends, the reported position can lag the end. Both should be right.

Right now dropStaleChunks pops every chunk at the queue front whose masked generation differs from the gen the slice started with. The trouble is that a seek or open can bump shared_.generation after this slice read its gen. The decoder may already have queued chunks for that newer generation. They are not stale, they are the future, yet we discard them and the new position plays nothing. A chunk whose masked generation equals gen, or equals the latest value of shared_.generation (loaded with acquire), has to stop the loop, leaving that chunk in place for the next slice. Only truly older chunks get popped. Rejecting anything that is not gen is not enough, because it cannot tell the past from what comes next.

In finish, endedGeneration is stored, but the final position is never published alongside it. So a reader that sees the dance as ended may still read an old position. I'll store the packed position (gen plus position_) with release before the endedGeneration store. The test harness's playToEnd also needs to wait two more renders after is_playing drops, because the last buffer reaches the capture tap after the end is reported. Tests should check that seeking during playback keeps audio at the new spot, and that the position read after the end matches the end.